The terminal encoder writes a full-block glyph (U+2588) as a three-byte UTF-8 character in its foreground colour. The same happens for a glyph whose foreground equals its background, which shows nothing yet still costs bytes and can render badly in some fonts. Both cases should look the same with fewer bytes. The full block should be sent as a space on a background of its colour, and an invisible glyph as a space on its background.

The table test in TermEncoder's OneChangedCellGivesExactlyItsBytes checks the exact bytes for one changed cell. Today the full block 0x2588 in kGrey on kNavy comes out as the cursor move followed by raw UTF-8 with no colour escape, because grey is already the current foreground. That means the encoder probably sends any non-ASCII glyph as its UTF-8 bytes in the foreground colour. I want to make the cell's appearance canonical before the encoder works out the colour changes. A full block becomes a space with its foreground as the background. A glyph whose foreground equals its background becomes a space. The existing space rule then applies, so only the background escape is written.

For the tests, the current UTF-8 case moves to a shade glyph, 0x2593, so multibyte encoding is still covered. I add a teal full block and a teal-on-teal 'X'. Both should produce the same bytes, the cursor move then 48;2;0;128;127m and a space. The diffing code that decides a cell has changed probably needs the same canonical form, so that equivalent cells don't cause redraws. I still need to check that.